Print to PDF goes through the same "Print labels" prompt as printing to a printer, but nothing checks that the PDF route honours every answer given there. The answers that matter are cancelling, copies per record, new serial numbers with a step, a start position past the end of the sheet, and copies taken from a data column. The route could drift from the printer route without anyone noticing. I want each of these answers pinned down for a ten-record L7160 sheet. For each one, check the error shown, the PDF contents, the undo history, the kept serial number, and the copies offered the next time.

The test class already covers the spooler route. PrintSendsEveryCopyToTheSpooler_data covers copies, and ARunBeginsOnAPartlyUsedSheetAndKeepsItsSerial checks that a run of ten records moves the page's SerialNumber from 11 to 21 and marks the form modified. The fixture gives me what I need to drive A_PrintPdf the same way. TWindow holds Prompts, with FileAnswer, LabelRun, Errors and LabelRuns. It also holds Form, with A_Open, A_PrintPdf, UndoStack(), Page() and Modified(). WriteSheetOfLabels, RasterizePdf and DecodedLabels let me write a sheet, render a PDF page and read back the labels on it. What is missing is a check that the PDF action reacts to each answer in the "Print labels" prompt the way the printer path does.

I'll write one test in which each row of a table gives an answer callback and the outcomes expected from it. I'm not using a QTest _data function. The answer is a std::function over TLabelRunChoice, and a plain array of structs keeps it readable with no metatype registration. Each row gets a fresh TWindow, so a serial number or remembered copy count from one row can't reach the next. A row opens a ten-record sheet, points FileAnswer at sheet.pdf, sets LabelRun and triggers A_PrintPdf.

I need to get the expectations right. Left as it opens, the run prints REC-01 to REC-03 first. It leaves a single "Next serial number" undo step, and the serial goes from 1 to 11. Two copies of each record share one serial number, so the serial still ends at 11. The first three labels read REC-01, REC-01, REC-02, and the next prompt should open with 2 copies. Starting the serials at 100 with step 5 covers 100 to 145. That should leave 150 and add a "Serial numbers" step before "Next serial number". Cancelling writes no file, adds no undo step and leaves the serial at 1.

The error rows are the edge cases. On this sheet a start of 22 should give Msg::StartOutOfRange formatted with "22" and "21". Copies from a "qty" column the data lacks should give Msg::DataColumnMissing with "qty". In both cases I expect exactly that one error in Prompts->Errors and no PDF on disk. The undo stack should stay empty, the form should stay unmodified, and the serial should stay at 1. Tying Modified() to whether any step was pushed checks the whole set of rows at once.

To see what the next prompt offers, I trigger A_PrintPdf a second time with a callback that cancels. Then I read Options.Copies and SerialNumber from the last entry in LabelRuns. This checks that the copy count is remembered after a successful run. It also checks that the dialog opens with the serial the page now holds. For decoding I render the first page at 200 dpi and read the first three labels against the page layout. That is enough to tell records, repeated copies and start offset apart without tying the test to every label.

If any row fails, the PDF action itself probably needs a look. It may skip the start-range check or the copies-column check, it may not record the serial change as undo steps, or it may not remember the copy count the way the printer action does. The test is meant to find that; apart from it I don't expect to change other code unless it does.